The remote config fetch can run far past its timeout when the service answers slowly but never goes fully quiet. A server that sends one byte every so often keeps resetting the transfer timeout, so startup can hang indefinitely. The fetch should give up once the configured timeout passes, whatever the service does, and tests need a way to reproduce this slow-sender case.

The loopback test server can either answer at once with status, headers and body, or stay silent and never answer. Neither one exercises the new deadline in HttpRemoteConfigClient::fetchAndActivate. A silent server is already caught by the transfer timeout. What is missing is a server that keeps the connection alive with a little data now and then. So I am adding a public trickle flag next to silent. When it is set, the server writes the headers with the full Content-Length and then, from a QTimer parented to the socket, writes the body one byte every 50 ms. It never disconnects. Parenting the timer to the socket means it is cleaned up along with the socket.

In the trickle path the handler returns early, so m_request has to be cleared before that branch instead of after the write. Otherwise a leftover request would carry over. The test should give the server a body long enough that trickling it would outlast the client timeout, and then check that the completion reports failure within about the timeout. It should not wait for the whole body.